The viewer has no way to reopen recently used items files, and no way to pick which code page the game's texts are shown in. Users must browse for files every time and cannot fix garbled names. Add an Open Recent list to File and a text-encoding choice under a View menu.

Today the menus header declares pointers only for the File, Go and Help entries: the open, export and quit actions, the linked-items and used-in submenus, and the about action. The frame passes a fixed codec to the form, so the encoding cannot change at run time. Nothing remembers which files were opened. I want the menu object to own the new structure so that other classes can fill it and react to it: RecentFilesMenu for the files, and CodePageMenu for the encoding.

For recent files, I expose the submenu, a separator, and a clear action. The file entries go in front of the separator, so clearing never removes the fixed entries. For encoding, I add a View menu with a radio group in an exclusive QActionGroup. Automatic comes first with data 0, then each offered code page carries its number as data. That way the handler reads the page from the action's data and does not parse the text. I forward-declare QActionGroup. A test should check the object names, that exactly one encoding action is checked, and each action's data.